This definition table only builds when the SimConnect SDK's data-type constants are available. The flight-data types should be spelled so the code compiles without that dependency, while still describing the same eight FLOAT64 fields and the STRING8 waypoint identifier.

Right now kFlightTypes spells out eight SIMCONNECT_DATATYPE_FLOAT64 entries and one SIMCONNECT_DATATYPE_STRING8. That ties this table to the SDK enum, probably so other code can check incoming data definitions against it. I want the table to stop depending on those names. So I write the values as the raw integers the enum assigns: 4 for FLOAT64 and 5 for STRING8. I put the type names in the comment so a reader can still tell which numbers mean what. The alternative of keeping the enum and making the SDK header a build requirement is what I'm trying to avoid.

kTitleTypes still uses SIMCONNECT_DATATYPE_STRINGV. I need to check whether that constant comes from somewhere that stays available, or whether it also needs a literal. A test should confirm that Definition for the flight define returns nine entries, eight 4s then a 5, matching what the client registers.